Manifests and mark files are read with no limit on how deeply their JSON nests. Text that opens a great many brackets, even inside a field the reader ignores, has to be walked in full before anything is refused. I want such a manifest refused as malformed, with an error that names the nesting limit, before any field is looked at. A mark file that nests too deeply should read as no mark, like any other bad mark.

Today `parse` turns text that is not a JSON object into `Malformed("not an object")`. Field problems are reported ahead of a forged signature. `load_mark` treats every problem it finds as no mark. Nesting depth is never checked, so a manifest with a well-formed `schema_version` and a huge nest of arrays under some unrelated key like `notes` is parsed all the way down. The parser probably goes one level deeper in recursion for each bracket. Field validation cannot catch this, because nobody validates `notes` and the cost is paid before validation starts. The limit therefore belongs in the JSON reading step itself. It should fail with `Malformed("nested deeper than 64 levels")` as soon as the depth passes 64, before the document is handed to field checks or signature checks.

Putting the check in the shared parse step, not in the manifest and mark readers one by one, gives both readers the same bound. Other callers of that step still need a look to see whether 64 suits them. The manifest test should use an extreme depth, 100000 brackets each way, under an ignored key, and pin down the exact error text, so we know the refusal happens up front and is not some later field error. For the mark file, a nest of 64 arrays one level inside the object under an extra key `x`, one level past the limit, should join the "every problem reads as no mark" list. It should still be treated as no mark and not leak a different outcome.